The struct that describes a synthetic test video, with its width, height, fps, frame count, key interval, and the alpha and busy flags, is called a "spec" everywhere in the mvtools video generator. That word suggests a format specification, but the struct is really a recipe for the pattern video we generate. The type and every member, parameter and local variable that holds it should be renamed to SVideoRecipe and "recipe", in the Theora and WebM writers, the command-line tool and the tests. Behaviour and output must not change.

Right now CTheoraWriter stores an SVideoSpec by value as m_Spec. Encode checks that width, height, fps and frames are all above zero and refuses to run otherwise. It pads the frame size up to a multiple of 16, takes fps as the numerator over a denominator of one, and sets quality to 40 for busy clips and 48 for the others. The key interval defaults to 64 when it is zero. Encode then fills an SPlanes buffer for each frame through SPlanes::Fill, which takes a const SVideoSpec& and passes alpha, busy, width and height to CVideoPattern::Fill. Afterwards it extends each plane's edges out to the padded size.

The only problem is the name. "Spec" reads like a format specification, and the struct is really a set of ingredients for a generated clip. I want to rename the type to SVideoRecipe and rename every variable that holds it to match. That way no member called m_Spec ends up holding a recipe. I considered keeping a typedef of the old name for compatibility, but the type is only used inside our tools and tests, so one clean rename is better than carrying an alias nobody needs.

In this file the rename touches the parameter of SPlanes::Fill and every read of m_Spec in Encode. That covers the zero check, the th_info setup, quality, the key interval, the size of the SPlanes padding, the frame loop bound, and the test that marks the last frame. The arithmetic stays exactly as it is. The padding is still (x + 15) & ~15u. Chroma extension still uses (width + 1) / 2 and (height + 1) / 2 over half-stride planes. The last-frame flag is still i + 1 == frames. The error strings also stay as they are, including "width, height, fps and frames must be above 0".

Several other places change together with this one. In the CTheoraWriter header, the constructor parameter and the member m_Recipe change. CWebmWriter's header needs the same. Inside the WebM writer, the CMuxer and CEncoder constructors and their const reference members change. Those members feed the duration element, the pixel dimensions, the VP8 config, the bitrate choice and the pattern fill. In the make_video tool, the SArguments field becomes recipe, and the flag and number tables that bind --alpha, --busy, --width, --height, --fps, --frames and --key-interval now point into it. The command-line option names stay the same, so scripts that call the tool keep working. The benchmark helper BusySpec becomes BusyRecipe, and the test helper OneSecond now returns the renamed type. The struct definition itself, and probably the CVideoRig::WriteVideo signature, also need the rename. I will look for every other use before I build.

One edge case needs watching. CMuxer holds a reference and not a copy, so the renamed member must still bind to the writer's own stored recipe and not to a temporary. I will check that the constructor still takes it from m_Recipe in CWebmWriter::Encode.

Since this is a pure rename, the existing tests are the check. The WebM seek and hidden-reference tests and the benchmark files should compile and pass with no change to their expectations. Ideally, the Theora and WebM outputs for a fixed recipe should come out byte-for-byte the same as before the rename. A successful build across all the files that use the type is the main evidence that no reference to the old name is left behind.